A symmetric matrix that contains a NaN, whether on the diagonal or below it, is currently factorised by the LL^T factor as if it were positive definite. The call reports success, the factor is full of NaN, and every solve with it returns NaN without any warning. Such a matrix should instead fail the numeric factorisation with the not-positive-definite status. It should log the same messages as any other non-positive pivot, naming the column where the NaN reaches the diagonal of L, so callers can notice the problem and respond.

In llFactor::numeric, the outcome depends on cholmod's common.status and on l->minor. cholmod_l_factorize reports a non-positive pivot as a warning and still returns TRUE. The pivot tests in the dense kernels are written as "<= 0", and that comparison is false for NaN. So a NaN gets through, minor stays at n, the status is OK, and we set numericReady_ with FactorStatus::ok. A NaN anywhere in the matrix ends up on the diagonal of L: a NaN below the diagonal spreads through the updates until it lands on a later pivot.

My fix is to scan L after a factorisation that cholmod reports as clean. For each supernode, the panel's leading dimension is pi[k+1]-pi[k] and its values start at x+px[k]. I read the diagonal entry of each column j inside the supernode. The first NaN found gives the column super[k]+j. Pre-scanning the input for NaN would also catch the problem, but it would report the column where the NaN appears rather than the pivot that failed, and the existing message is "Non-positive pivot in column". The scan costs one pass over the diagonal, which is cheap next to the factorisation. I only run it when the result would otherwise be treated as success, so genuine errors and real non-positive pivots keep their current handling. The logged column then comes from a local pivotColumn, which starts from l->minor.

For the test, I'll use a 3×3 matrix with a NaN at (1,1), which should report column 1. A second matrix has a NaN at (2,0), which should reach the diagonal at column 2. In both cases the test checks that numeric returns false, that the status is notPositiveDefinite, that numericReady is false, and that the log lines are exact.